The history store's implementation file has grown large. It mixes the writer thread, opening and flushing with the public operations that change stored data: recording a check, renaming a URL, pruning URLs and saving a page's filter settings. That makes the file hard to read and review. I want those data-changing operations moved out of this file so it keeps only the store's core machinery. Nothing a caller sees should change: the same methods with the same signatures, the same guards, the same in-memory updates and the same queued work.

Today this file defines four public HistoryStore methods next to flush(). record() returns early unless access_ is Access::ReadWrite and the store is not disabled. It shortens an optional text with the local helper CutUtf16 to at most limits::kMaxStoredTextBytes UTF-16 code units, stepping back one unit so a high surrogate is not left dangling. It computes a byte size from the code-unit count and enqueues history::AddCheck with the cut flag, passing true as the final enqueue argument. renameUrl() skips identical names and read-only or disabled stores. Under stateMutex_ it copies the cached settings to the new URL only when the target has none, and drops the old entry unless fromStillListed is set. It then queues history::RenameUrl. prune() erases cached settings_ and pauses_ entries whose URLs are not in the given set, then queues history::Prune with the URLs converted to UTF-8. saveSettings() checks only disabled(), not access_. It clamps failuresBeforeOffline to the min/max constants, clears request.authPassword, caches the settings and queues history::WriteSettings.

The need is organisational, not a fault, so I want a pure move with no edits to behaviour. A move is easy to review line for line, while folding a rewrite in would hide real changes. That means I keep the odd points as they are: saveSettings skips the access_ check, and record's enqueue takes true where the others take their two-argument form with 0. I will check what that flag means before moving anything, so it doesn't get lost.

CutUtf16 should go with record(), since record() looks like its only caller in this file. I'll grep this file before deleting it. If anything else here calls it, it has to stay or become shared. kBatchTime, kGatherTime and FileExists stay, because the writer and open paths use them.

The new home for these methods needs everything they use. That includes ToUtf8, the history:: write functions, limits::kMaxStoredTextBytes, kMinFailuresBeforeOffline and kMaxFailuresBeforeOffline, plus <algorithm> for std::clamp and the containers' own headers for std::erase_if. It also needs member access to enqueue, settings_, pauses_ and stateMutex_. Those are probably private, which is fine since the methods stay HistoryStore members. If some of these helpers or constants live in an unnamed namespace here, they must move to a shared header. The build list must also pick up the new source, or linking will fail with four undefined methods. I'll also drop any includes from this file that only these methods needed.

Tests should pin the behaviour that moves with the code. Recording text longer than the limit should be cut without splitting a surrogate pair, and the stored cut flag should be set. saveSettings should store a clamped failure count and an empty password, and should still work on a read-only store. renameUrl should not overwrite settings that already exist on the target. prune should clear both cached settings and pauses for dropped URLs. If the existing suite already covers these, it should pass unchanged.